The database layer can reach the private server only over TCP, on a port taken from the local server setting. The benchmarks and tests therefore have to probe for a free port first. The private server should be reachable through its local socket as well, and the local setting should come from where the private server actually is. Tests also need a way to act just before each statement goes out, for example to kill the connection at every statement boundary. That lets them show that an interrupted store of a measurement leaves either the whole measurement or nothing.

Today `open_connection` always sets a host and a port. An empty host or "localhost" becomes 127.0.0.1 so that the client library does not fall back to the system's socket, and the connect options carry only the five-second connect timeout. `ensure_connected` fills the local settings straight from `m_opt.Server_l`. A private server on a socket therefore cannot be reached. Callers have to pick an unused port and write "127.0.0.1:port" into `Server_l`, and a probed port can be taken by someone else before the server binds it.

I want to add a socket branch. When the parsed address has a socket, I clear the host name, set the port to -1 and append `UNIX_SOCKET=` with that path to the connect options, keeping the timeout in front. The client library then uses the named socket. Otherwise the TCP path stays as it is, including the localhost rewrite. I prefer passing the socket through connect options over pointing the host at "localhost" and letting the library pick a socket, because "localhost" would reach the system server rather than the private one. For the local case, `ensure_connected` takes the server string from `local_server_setting(m_opt)` in privateserver.h rather than reading `Server_l` directly. Probably that resolves to the private server's socket when one is configured. I still need to check that it keeps an explicit `Server_l` intact, and that `serveraddress` really sets `socket` for a path-like value.

Separately, `exec_sql` gets a `m_beforeStatement` callback. It runs once the not-connected check has passed and before the query slot is set up. The broken-store test uses it to KILL its own connection just before the nth statement. Because the callback runs after the connection check, it never fires for statements that short-circuit as not connected, so counting by calls matches the statements that were actually sent.

Elsewhere, the benchmarks and pending-store tests drop port probing in favour of `server.socketPath()` or a shared bench helper. The new parameterised test should pin down that, for both InnoDB and MyISAM, a kill at each statement boundary leaves counters consistent with the rows, and that the kept measurement is then stored exactly once.